The sample conversation shown when the app runs without a server is too thin to exercise the chat view. The file attachment has an empty timestamp. There are no plain follow-up messages after it, and no message with a link or an emoji. I want a few more realistic messages in the demo so layout, timestamps, link text and emoji rendering can be checked by eye.

Right now showSampleConversation feeds a FileMeta frame with an empty timestamp string and sequence "43". The next frame is the reply chat "고친 버전 올렸습니다!" at sequence "44", which replies to "42". After it comes a ChatEdit targeting "44". I'm giving the file message a real timestamp, "2026-12-10T09:14:02+09:00", so it sorts and displays like the rest. Then I'm inserting two plain chats from 서준 with sequences "45" and "46", timestamped between the file and the reply. One of them has a bare www URL and an emoji.

The reply stays last, so it has to move to sequence "47" to keep numbering increasing. I'm renumbering rather than giving the new messages odd numbers out of order. The ChatEdit must then target "47". The caller in main that calls setReply with "44" must also point at "47", or the composer's reply preview would reference the wrong message. I should also check whether anything else hard-codes "44". A quick visual check should confirm the edit still applies to the reply bubble. It should also confirm the link text and emoji render.